The category pop-up in the search-criterion editor puts a separator after the first category whenever there are two or more. Converting between a category's position and its pop-up item is therefore easy to get wrong by one. The wanted mapping should skip the separator in both directions, report the separator itself as no category, and be covered by unit tests.

The category pop-up lists categories in tree order and inserts a separator after the first one once there are at least two. Every category after the first therefore sits one item lower than its index. I want two static helpers on SearchCriterion. popupIndexOfCategoryWithIndex adds one for indices of 1 or more when there are at least two categories. indexOfSelectedCategoryInPopup reverses that and returns -1 for item 1, the separator. I'm putting them on the criterion as pure integer functions rather than inline in the widget code because then they can be tested without building a menu. The code that builds and reads the pop-up probably still needs to switch to them.

The edge cases are a single category, where there is no separator and the mapping is the identity, and index 0, which never shifts. The test should pin those cases down, return -1 for popup item 1 when there are three categories, map popup item 3 back to category 2, and check the round trip for every index with five categories.